The engine sources mix layout styles. Some short free functions sit on one line and others span several. Some switch cases put the return on the label line. Some if/else pairs put the statement on the same line as the condition. Access specifiers sit flush left in some classes, and some long lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated reformatting creeps into real changes. I want one consistent, tool-enforced layout across the condition evaluator and the other engine files, with no change in behaviour.

The condition file uses a compact hand style. The helpers upperAscii, isLeadByte and isComparisonByte are one-line function definitions at namespace scope, and so is TestCondition. In storeTarget, the 'V', 'S' and 'G' cases pack a call and a return after the case label, and the default packs its return there. The E/T branch uses an unbraced if/else with each statement on the condition line. comparisonAt and compare are written as one-line cases. The arithmetic evaluator, the variable dump and the BitBank header share the same habits. They also have flush-left public:/private: specifiers, hand-aligned trailing comments on constants such as kValueCount and kGlobalBase, and a couple of lines in dumpVariables that run long.

No single rule causes this. The code was laid out by hand, so each edit reflows whatever the author touched. The goal is for a formatter to own the layout, so I am reformatting the whole set in one pass and keeping behaviour untouched. The rules I am settling on are these. Short function bodies stay on one line only when they are defined inside a class: BitBank's test, clear and bytes accessors keep their one-line form, while namespace-scope functions like isDigit or TestCondition get a normal body. Case bodies always go on their own line. An unbraced if/else puts each statement on its own line rather than on the condition line. Access specifiers are indented two spaces. Trailing comments align to the nearest column rather than a hand-picked one. Overlong lines wrap, with arguments aligned under the open parenthesis, as in the G array and the string_view construction in dumpVariables.

I could also add braces to every if/else, or fold the E/T branch into a ternary on the bank. I am choosing not to: either would be an edit to the code, not a reformat. Mixing that into a pure layout pass makes the pass harder to review. A reviewer should be able to confirm that only whitespace and line breaks moved. For the same reason the single-line guards such as the early returns in storeTarget and comparisonAt stay as they are. They already fit and match the chosen style.

I need to watch for a few edge cases. Splitting unbraced if/else bodies must not change which statement the else binds to. Here the if and else sit directly under the case label with no nesting, so that is fine. The switch in compare still falls through to the trailing return false after the enum cases, and reflowing the cases must leave that return in place. Comments that explain intent must survive intact: the printable() note, the one above comparisonAt, and the INT32_MIN / -1 note in apply. Shift-JIS byte constants such as kWideBlankLead are only moved, never retyped.

Beyond the files in this pass, I have to check whether a formatter configuration is already committed. If none is, one has to be, so that these rules are reproducible and the next edit does not drift back. Probably other engine sources follow the same old habits and should get the same treatment, so the tree ends up uniformly formatted. A check in the build or review process would keep it that way, but that needs a look at what tooling the project already runs.

Since the intent is zero behaviour change, the existing tests are the real guard. Condition evaluation, the flag-only-0-or-1 rejection for E and T, and the P indirect range message should all behave exactly as before. So should arithmetic wrapping and division by zero or -1, and the variable dump output. Beyond that, the useful check is that running the formatter again over these files produces no further changes.